Today the only way to add a program to the launcher is to drag its file onto the window. Users should also be able to pick one or more programs or shortcuts from the desktop's file dialog. Each picked file should come out the same as a dropped one, with the same name, icon and shortcut handling.

Right now importDroppedFile does everything at once. It follows a shortcut, stages the icon as icon-0.png, makes the name unique against the store, builds the JSON description and pushes it into the page through the drop callback. It simply returns when the name is empty or a shortcut cannot be read. For a file-chooser path I want the same description returned as a command reply, not run as script. So I am splitting out describeFile(path). It returns the stringified description, or an empty string where importDroppedFile used to bail out for an empty name or an unreadable shortcut. importDroppedFile then calls it, skips empty results, and still executes the callback.

describeFile has to be declared in the import header so the runtime command code can use it. That code gains "chooseFiles" and "importFile". Because every import stages its icon as icon-0.png, the page must add one item before it imports the next. Tests should check that describeFile returns empty for an empty name, and that a drop and an importFile call on the same file give identical JSON.